The printing tests and the benchmark each build the same starting point by hand. That starting point is the headless backend, the PDF printer as the only printer, and an owner form holding a rich edit. Each of them also takes it down by hand: free the forms, process messages, give back the system printers. The copies already differ in small ways, and the teardown order matters, because forms save things while closing. The prevunt window test should build and end that starting point the same way the others do, not keep its own copy.

Today the fixture's SetUp installs the headless backend and switches the printers to the PDF profile alone, then refreshes and selects index 0. It also creates an owning TForm through a unique_ptr and a TRichEdit parented to it. TearDown resets the owner, processes messages, returns to the system printers and refreshes. The rich preview test and the benchmark repeat the same sequence, so I'm moving all three onto a shared PrintScene whose constructor and destructor do exactly those steps, in that order.

Here I hold the scene in a std::optional, so SetUp can emplace it after the registry store root is set and TearDown can reset it before that root is cleared. The backend, owner and report members become plain pointers borrowed from the scene. The report keeps its default word wrap and font, so I don't call CourierLines here. Tprevform is now created with the raw owner pointer. The TempFolder member stays declared before the scene. Members are destroyed in reverse order, so even if TearDown never runs, the scene goes before the store folder.

TearDown still reads backend->UnexpectedDialogs and clears Prevmemo->Modified before resetting the scene. That still works because the scene owns the form at that point. Modified has to be cleared before the forms are freed, or closing may prompt. Nothing new needs a test. The existing tests should pass unchanged, with no unexpected dialogs and the same saved registry files, which shows the shared teardown keeps its ordering.